A read error on the source or on a page file is only recorded today. The conversion goes on and writes zeros for the bytes it could not read. It should stop at once and leave the output alone. A directory given as a file name should be refused like a file that will not open.

Today channel_read_error is an out-of-line function in the channels source. It looks up the channel and returns its read_error, or 0. Nothing in the conversion calls it after each byte, so a failed read goes by and its missing bytes come out as zeros. I want the conversion to check after every byte it reads and stop on the first failure. A call across translation units on every byte is wasteful, so I am moving the body into the header as an inline function. For the tightest byte loops I will also look the channel up once and test read_error directly, since a live slot stays in place. The conversion side still needs a shared report helper, probably in errors.h.

The second gap is open_or_fail. fopen can open a directory for reading, but the directory holds no bytes. So after opening I call fstat and, if the target is a directory, close the file so it counts as not open. The header comment gains a sentence that says this. Tests should cover a directory name, which must print the disk error message. They should also cover a read that fails partway through, which must stop the conversion, report the error and leave the destination as it is.